A file written right after a working-tree refresh is sometimes left out of the next refresh's modified entries. Its stamp can fall more than one coarse-clock tick before the refresh's time when a tick comes late on a busy machine. Such writes must still be reported as modified, even if an entry written just before the refresh is listed once more.

Today lessStampLag takes exactly one resolution of CLOCK_REALTIME_COARSE off the time it is given. If clock_getres fails, it returns the time unchanged. If subtracting would go below file_time_type::min(), it clamps to min. That assumes the file system's stamp never lags the file clock by more than one tick. The coarse clock only moves on at each system tick, and on a loaded machine a tick can come late, so a stamp can sit more than one tick behind. A write like that compares as older than the previous refresh and gets dropped. I could try to find the real lag, but nothing here offers a way to do that. The simple fix is to take off a small multiple of the tick, four ticks. The cost is small: an entry written shortly before the refresh may be listed again, which is harmless. The clamp to min and the early return when clock_getres fails stay as they are. The comment needs to say "up to a tick, more when late" rather than "at most one tick".

In the test AFileWrittenRightAfterARefreshIsModifiedAtTheNext, I should first set a.txt's write time an hour into the past. That way the file starts clearly outside the margin, and a later modified report can only come from the write made right after the refresh. The test's comment should also mention a lag of a tick or more.